The language test checks that every message id has a Japanese translation. It does not cover the calibration panel's messages or the heel fit dialog's messages. A missing translation there slips through. The test should also check every calibration and heel message, so gaps fail the test.

Right now the calibration panel's header and the heel fit dialog's header each declare their own message constants, such as kCalibrationNotANumberMessage and kHeelUnreachableMessage. The test builds its message list from kSharedMessages plus three single constants. That leaves out the calibration and heel texts. Listing each of those constants by name in the test would be long, and it would go stale the next time a message is added. I'm moving them into one shared calibration messages header. That header probably also offers an array, kCalibrationMessages, which I can loop over the same way kSharedMessages is used.

The test only needs the new include and a loop that appends each id in kCalibrationMessages to the list. The existing Japanese pass then translates them along with the rest. I still need to check that the array really holds every heel and calibration message, including kCalibrationFileProblemMessage and kCalibrationOtherTargetMessage. The test should show that each of these ids gets a translation.